Reading a large value grid is slower than it should be. Each value record goes through the full general path: it is split into tokens, each token is copied, and the number is parsed from a NUL-terminated string. This happens even though nearly every line is just two indices and a plain decimal. The value section should be able to read such lines straight from the input buffer. It must give exactly the same indices and values as today and still leave unusual lines to the existing path. That needs a number parse that works on a byte range inside a line, not on a whole C string.

Today `plain_decimal` takes a NUL-terminated text. It reads an optional sign, then digits, then at most one point and more digits. It accumulates a mantissa, and returns the value only when the scan stops at '\0', there are between 1 and 19 digits, and the mantissa is below 2^53. Dividing by an exact power of ten then gives the correctly rounded result. `str2d` tries it first. The only way to use it is on a token that has already been copied out and terminated. That is exactly the copy I want the value reader to skip when it reads a record in place from a peeked line.

I don't want two copies of this scan that can drift apart. They must agree byte for byte, because the fast record path promises the same value `str2d` would give. So I am turning the body into a template over whether the text is counted. There is a small `more()` guard that is always true in the NUL form and is `p < end` in the counted form. Every dereference of the sign, the digit loops and the point goes behind it. The "whole text consumed" test becomes `p == end` or `*p == '\0'`. In the NUL form the terminator already stops the digit loops as a non-digit, so `str2d`'s behaviour stays the same. I will expose `plain_decimal(begin, end, result)` as the counted instance and declare it in the header next to `str2d`.

Edge cases that need care: an empty range, or a range holding only a sign or only a point, has zero digits and is refused. A range that ends right after the point must not read past `end`. A range that ends inside the digits must stop at `end` even when the byte after it is another digit. That is the point of the counted form, since the token sits inside a longer line. "+.5" and "5." remain accepted, exactly as before.

Tests should pin down that the counted form matches `str2d` on the same text over a spread of inputs. That means signs, leading and trailing points, 19 and 20 digits, and mantissas on each side of 2^53. It should also show that the counted form ignores digits lying just past `end`, and refuses "", "-", "." and text with trailing bytes inside the range.